Each tabbed data file's entry type, the winning patterns among them, repeats its own reading and writing code. That code spells out the field order by hand in two places, so adding or reordering a field means editing both and hoping they agree. The pattern file's entry should state its field order once, in one place, and let shared file code read and write lines from that. Reading a large pattern file should also not pay extra copying costs as the list grows.

Today PatternEntry carries a FieldCount of 3, a fromFields that builds an entry from three string views through TabbedLines::flag, and an appendLine that joins flag, name and code with tabs. The file order is therefore written down twice, once for reading and once for writing, and every other entry type probably has the same pair. I want the entry to declare only an ordered array of pointers to its QString members (flag, name, code) and let a generic tabbed-file reader and writer, brought in through a different header, walk that array both ways. Member pointers keep the order in one constexpr place and need no per-type code, and a string order table would not be checked by the compiler.

Because the reader appends entries without knowing the count ahead, I mark PatternEntry as Q_RELOCATABLE_TYPE so the QList moves them as bytes when it grows. Three QStrings are fine to relocate. I add an include for the array header since nothing else guarantees it. A test should pin down that a read-then-write round trip gives back the same lines, and that a flag other than "1" or "0" survives unchanged.